Opening a compressed tar with TarAutoHandle on takes too long and uses too much space. Before the first item shows up, the whole tar is decoded into a paged memory stream, which spills to a swap file. For a large .tar.xz or .tar.zst, that means waiting through a full decode and filling the temp folder just to list the items. Reading items one after another should go straight through the decoder in a single pass, so the list builds as it is read. Asking for an item out of order, or asking for the full count, should still work. Testing an item should also check its decoded data.

Right now TArcFilteredArchive::ReadArchive calls ReadTar for a compressed tar, passing a lambda that runs Expand. ReadTar decodes the whole compressed file into a TArcVirtualMemoryStream and then runs TArcTarArchive::ReadArchive over it. Every listing therefore costs a full decode and a full copy, and nothing can be listed until that finishes. Expand takes filters that only read forward, and tar parsing mostly moves forward too. It steps back only a little, inside a header chain. So a window over the filter should be enough for the usual path.

My plan is to put a TArcFilterWindow, built from CreateFilter on FCompressedStream, in place of FTarStream. The shared base now holds FTarStream as a plain rtl::TStream, so that type fits. ReadArchive sets gsTar, clears the list, calls StartList, marks FListOpen and returns without listing anything. ReadNextItem then calls ListNextItem one item at a time. It sets FListPercent from SourceConsumed against the compressed size, because the window's Size answers INT64_MAX and can't give a percentage. When nothing more comes back, it closes the list with FinishList. If the window has Failed, I stop listing: the error was already reported with the item it happened in, and nothing after that point can be decoded. If ListNextItem throws, I drop FList and clear FListOpen before rethrowing, so the list isn't left half open. At the start of ReadArchive I also reset FListOpen, FList and FWindow, so that a re-read doesn't keep a stale cursor or a stale window pointer.

For random access I'm not doing a reseek. The window would restart the filter whenever a Seek goes before KeptFrom, and doing that on every extraction would be quadratic. Instead, EnsureReachable checks whether the item's StreamPosition comes before KeptFrom. If it does, it completes the list, expands once into a virtual memory stream, drops FWindow, and points FStream at the new stream. After that, everything works the way it used to. Items that come after the window stay on the fast path. It's important that CompleteList runs before the swap. Otherwise the list cursor would be left pointing into a stream that no longer exists.

Testing in tar state used to check only the headers. With streaming, nothing forces the data through the decoder, so I now also extract each item into a bit bucket. That way the filter's own integrity check runs over the data. Extraction through ExtractItemByIndexToStream goes via EnsureReachable. The other pieces are in the tar side and the archive base: StartList, ListNextItem, and the cursor that seeks to NextHeader, plus Count, ItemList and Items, which call CompleteList. Gzip still uses ReadTar. I should check that nothing else assumes FTarStream is a virtual memory stream.

Tests should cover these cases. Listing a multi-member .tar.xz gives the same items as before, including format and the read-only flags. Extracting items in order never falls back to a full expand, while extracting an earlier item after a later one does fall back and still returns the correct bytes. Count on an open list reads the list to its end. A corrupt stream stops the listing at the item where decoding failed. Testing an item with damaged data raises an error.